The status line's fallback notes are fixed English. When a recursive listing goes wrong, FallbackStatusText adds a sentence saying why each directory was listed on its own. When directories could not be read, it also adds a count of them. All of this is English string literals glued onto the text. Users running the app in another language get the main status translated but these notes in English. The count sentence is also built word by word, so a translator cannot reorder it. These sentences should be translatable and reach translators as whole sentences, in the same context as the other status texts.

Today FallbackStatusText starts from okText. It switches on report.Fallback: for Refused, Ignored, Truncated and Remembered it appends a fixed English sentence with a leading space, and for None it adds nothing. It then looks at report.Unread.size(). With exactly one entry it appends a fixed "1 directory could not be read…" sentence. With more than one it concatenates std::to_string(unread) with the rest of the English sentence. None of this passes through translation. The number-splicing branch also fixes the word order.

The rest of the status text work puts each message through ComposeStatus with QT_TRANSLATE_NOOP under the "orlith::TStatusTexts" context. Numbers and other inserts go in as %1-style arguments, as WalkBoundText and the tray counts do. I'll do the same here so lupdate extracts these strings with the others. That means including core/Translation.h. I keep the joining space outside the translated text, as " " + ComposeStatus(...). Translators then get the bare sentence, and the space between okText and each note stays as it is now.

I keep the one and more-than-one cases as two separate sentences rather than writing one "%1 directory(ies)" string. That matches the existing split and the way the tray code handles one versus many. The plural sentence takes {std::to_string(unread)} as its argument. The zero case and Fallback None still append nothing. A test should check that, with no translator installed, the output is character for character what it is now for each fallback kind and for unread counts of 0, 1 and 2. This is mostly about the placement of the single space and the number substitution. If the tests can load a catalogue, a second check should confirm that the context string matches the one the other status texts use.